The council and committee result reports print some wrong or unclear things. A single result ends with a stray "1" in front of its line of dashes. A count belongs there only when several combinations are listed. A fixed-cooperation group is labelled " S / M / ", with a dangling separator at the end.

On screen, a party with many seats (for example 41 or 350) gets seat numbers so close together that "1 3" can read as 13. Each seat number should be clearly separated, by at least 1 mm, however many seats there are.

The rest of the report layout should stay exactly as it is now, including how the seat list wraps at ten numbers.

Today the report tests build the closing separator with a helper, `dashes(int counter)`. It returns the counter followed by 87 dashes, and every single-result case passes 1. So the expected output carries a "1" before the dashes, and the reports do print it. For a lone result that number means nothing. The count is only useful when several combinations are listed one after another. I am turning the expected separator into a plain constant of 87 dashes. The rendering side then has to number the separator only in the combination case. I still need to look at where that counter is produced and confirm nothing else relies on the "1".

The cooperation label has a similar problem. The committee case with fixed cooperation expects " S / M / ". That is probably a loop that appends " / " after every member. I want " S / M", which means joining the members rather than suffixing each one. The tab and the "Antal: 3" after the label stay the same.

While I am touching the seat list, I want to pin down its wrapping more tightly. The twelve-seat case already shows the rule: ten numbers on the first line, then a continuation line that starts with three TABs and holds 11 and 12. The boundary case is exactly ten seats, and nothing covers it yet. I am adding a case for it: S gets 1000 votes, M gets 0, and there are ten seats. I expect the ten numbers followed by a line of just three TABs. This records the layout I expect, so any change to the join logic that drops or moves that line fails loudly instead of slipping through.

The main problem is crowding on screen. The control sets tab stops for the result lines, and the existing `tabsMm` helper can read them back. But checking the stops alone is not enough. With 41 seats, or with 350, the numbers run past whatever stops were defined. What then happens is probably up to Qt's default tab handling or the text simply running on, and that is how "1 3" ends up looking like 13. So the new test measures the laid-out text rather than the paragraph format.

The test uses a 2400×600 `QTextEdit` with a real `QtRichTextControl`. It runs a council with S, M (30000 votes) and V (12000 votes), then flushes and processes events so the layout exists. Then it walks every block that contains "Valsit: ". For each TAB after that marker that has a character after it, it asks the block's `QTextLine` for `cursorToX` at the TAB and at the next position. The difference must be at least one millimetre, taken as `logicalDpiX() / 25.4`. The failure message shows the text up to the offending TAB, so a broken row is easy to spot. The test also requires more than ten TABs to be checked, so it cannot pass vacuously if the block text or the marker changes. I run it with two data rows: 41 seats with 2000 votes for S, and 350 seats with 90000 votes for S. The second row forces long wrapped lists, including the continuation lines that start with three TABs.

On the rendering side, the fix probably means guaranteeing a minimum advance for every TAB in result lines. That could be done with enough explicit tab stops, or with a fallback spacing, rather than relying on defaults. I will decide once I see how the tab stops are built.